When the stored setlist file cannot be read or decoded, the store moves it aside, logs one line and starts with the default set. When saving starts failing, because of a full disk or a read-only folder, it also only logs a line. The window never learns about either event. A user can lose track of their set, or keep editing while nothing reaches disk, and see no sign of it. The store should report both problems to its caller so the window can tell the user. For a load problem that means what was wrong and where the file went. For a save failure it means the reason and the system error.

Today `load` returns an empty optional for three cases: the file does not exist, the read fails or is too large, or the contents fail to decode. Only the log line from `keepAside` says which case happened and whether the file was renamed. `write` passes its failure text back through `error` and nothing more. `AppState` puts the default set in place and says nothing, and `saveNow` only logs the first failure in a series. The caller has no structured information, so there is nothing the window can show.

I'll add an optional out-parameter to `load`, a pointer to a small struct that defaults to null. Existing callers and tests stay unchanged. `keepAside` fills it in three steps: it sets the reason first, records the aside path when a rename succeeds, and records the last rename error when all attempts fail. A missing file never reaches `keepAside`, so the reason stays empty. `AppState` can then use "reason is non-empty" to mean "there is something to tell", without a separate flag. The other approach would be to change the return type to a result variant, but that would touch every caller for little gain.

For saves, `write` takes an optional `std::error_code*` and passes it through to `writeFileAtomically`. That function needs the matching parameter and still needs a look. The code lets the window tell a full disk from a permission problem instead of parsing text. When encoding fails, the code is left untouched, which means no system error. `AppState` publishes the failure once, when a series of failures starts, so the window does not flicker on every retry. It clears the failure on the first write that succeeds again. That reset now sits inside the `failedSaves_ > 0` branch, which is harmless because the counter is already zero in the other case. The header comment for `saveFailure` needs to say the timer drives it, so observers don't expect `changed` to cover it.

The existing tests should pin down that `keptAs` equals the renamed path in the folder, that the log line contains `reason`, and that `keepError` is empty when the rename works. UI rig helpers should seed a damaged file and block saving by putting a file where the folder should be, so the window-facing state can be checked.